The prompt computes "how many more characters fit" in two places: once when a Ctrl+V paste starts, to size the clipboard read, and again when the pasted text arrives, to cap how much is taken. Both copies must agree, including the case where typing replaces the initial text. They could drift apart in a later edit, so the read size and the take cap would differ. That rule should live in one place, with no change in behaviour.

Today `Prompt::paste` and `Prompt::pasted` each take `kept` as zero when `replace_` is set, otherwise as `chars_`. Each then takes `room` as zero when `kept >= max_chars_`, otherwise as `max_chars_ - kept`. `paste` uses it to size `platform::PasteLimits` at `(room + 2) * 4` bytes. `pasted` loops while `taken <= room`, so it looks at one character past what fits, which is refused audibly. Both comments state that plus-one rule. The two computations are word-for-word the same, and nothing ties them together except care.

I'll move this into a private const member `room()` and declare it in the class next to `paste` and `take_paste`, with a comment saying that when typing replaces the initial text, the whole limit is free. In `pasted` I'll name the local `fits`, so it doesn't shadow the member function. I'm keeping it a member, not a free helper, because it reads `replace_`, `chars_` and `max_chars_`. The behaviour stays the same: the byte budget is unchanged, and so is the `<=` bound. One thing to check: `room()` is read fresh when the paste arrives, so if `chars_` or `replace_` changed while the read was pending, the cap follows the current state. The old code did the same, since it also recomputed in `pasted`. Tests should pin down a full prompt (room zero, one char still examined and refused), `replace_` giving the full `max_chars_`, and a partly filled prompt taking exactly the remaining count.